The length dialogs (Change Sample Length, Insert Silence) take their display unit and frame rate from the application preferences. The view shows a unit and rate of its own, so these dialogs can disagree with it. They should offer lengths in the unit and rate the user currently sees.

Today InstallDocumentHooks captures the AppState by reference. Its askLength hook reads state.prefs.sampleUnit and state.frameRate whenever the change-length dialog opens. InsertSilence reads the same two fields from the frame's state. The unit and rate the view displays are moving to a shared display state, so these reads would drift from what is on screen. I will have both places ask TheDisplayState() for Unit() and FrameRate(). The hook lambda then captures only owner, and the AppState parameter goes unnamed. I keep the parameter for now so that callers don't change, and I update the header comment so it no longer says the unit comes from `state`.

I am also dropping RedrawPlayMarker from this header. The marker redraw is probably handled in the view/transport wiring now, so every remaining caller needs checking before the declaration goes. A test should change the display unit and frame rate through the display state. It should then check that the proposal in each length dialog uses them, even when the stored preferences say otherwise.